Some pictures come in with no date taken, even though their Exif block holds one. HEIF images and other formats where the metadata library does not find the Exif fall into this group. The date taken is used when ordering and labelling photos, so these pictures end up undated or sorted wrongly. When the library's own read gives no date, the metadata read should still recover the date from the file's raw Exif. Everything else the library reports for the file should be kept.

Today readPhotoMetadata checks that the file exists, prepares exiv2, and then reads the file with exiv2. If exiv2 does not know the format, it falls back on the first bytes of the file and returns Unsupported. If exiv2 throws, it does the same and returns Corrupt. Otherwise the exiv2 read is the whole answer. For HEIF, exiv2 often finds no Exif at all, so `taken` stays empty. The project already has code that reads the raw Exif block from image files (readExifBlock) and a parser for the date in that block (rawExifDate). The fix is to use them as a second source.

I will move the exiv2 path into a helper, readWithExiv2, in the anonymous namespace. readPhotoMetadata keeps the existence check and the exiv2 setup. If the exiv2 result succeeded and already has a date, it is returned unchanged, so formats that already work are unaffected. Otherwise I read the raw block. If no date comes from it, I return the original result, error status included. If a date comes from it, I take the successful exiv2 metadata, or a default PhotoMetadata when exiv2 failed, and set `taken` on it. So a date found in the raw block turns an Unsupported or Corrupt result into success, which is deliberate. A test should pin down that a HEIF file with Exif gets its date, and that a JPEG read by exiv2 still gives the same result.